Loading a save has to restart the appearance (FaceGen) background processing in a clear way. A save loaded from the main menu or the pause menu should make the process wait and initialise again from scratch. A save-loaded event with no menu open should leave a running process alone. The game-loaded event should only restart the tick count and keep the initialised state. Today nothing pins this down, so the appearance work can run too early or stall after a reload, and that goes unnoticed.

The save/load tests in this file drive the plug-in through helpers such as SaveLoaded() and GameLoaded(). So far they only check what gets logged, for example that a game-loaded event writes the time only. The appearance process keeps its state in AppearanceProcessState, which holds FaceGenProcessorInitialized and Ticks. Whether it waits again depends on the menus in CellEventState.menus at the moment the event arrives. The related work makes each event source reach only the sink written for its own event, because one sink serving two sources is now a broken game rule. The save-loaded and game-loaded handling therefore probably needs to be looked at and pinned down separately.

I will write one test that covers all the cases. Before each event I set the process to a running state: initialised, with 500 ticks. A save load with no menu open must leave it at (true, 500). With only bPauseMenu set, and then with only bMainMenu set, it must drop to (false, 0). I will loop over pointers to MenuFlags members so that both menus get the same check, and each failure message will name the menu. A game-loaded event, menu or not, must give (true, 0).

The process state and the menu flags are globals that other tests share. The test will save the two process fields first and restore them at the end, and it will clear the menus after the loop. Comparing the state as a std::pair keeps each expectation to a single line. That needs <utility>, and reading the process state needs the header for the background process.